Two benchmarks in the superimposition benchmark file time almost the same pipeline: consensus rounded to 4 decimals, fit in the storage of the data, then shape variables. One of them also adds the PCA of the shape variables. Each carries its own copy of that loop, so a change to the timed pipeline has to be made twice, and the two can drift apart without anyone noticing. I want one description of the pipeline behind both benchmarks. Both names and what each measures should stay exactly as they are.

Right now BM_ConsensusFitShapeVariables and BM_ConsensusFitShapeVariablesPca have almost the same body. Each reads N and L from the state ranges and fetches the cached sample. Each pauses timing to copy s.data, then times rounded(getconsensus(data).y), getpsup with the moved data, and getpw_arbit, and finishes with setCounters. The only difference is the step after pw. The first passes pw.data() to DoNotOptimize. The second runs analysis::pca(pw, pw.cols() - 1) and passes the scores to DoNotOptimize instead.

I plan to move the shared loop into one helper that takes the state and a withPca flag. BM_ConsensusFitShapeVariables and BM_ConsensusFitShapeVariablesPca then become one-line wrappers. The names stay, so the registrations and the sizes configuration should not need touching, though I'll check where they are registered. I could have used benchmark's templated or captured-argument registration instead, but that would change the reported names and break comparisons with earlier runs. Plain wrappers keep the names.

One detail changes slightly. The helper always calls DoNotOptimize on pw.data(), and with the flag set it then also calls it on the PCA scores. The old PCA variant never did the first call. DoNotOptimize is only a compiler barrier, so the timing effect should be negligible, and it is consistent for both variants. The branch on withPca sits inside the timed loop, but it is trivial next to the matrix work. I'll merge the two explanatory comments into one above the helper and keep the note that copying the data is not timed. Nothing here can be unit tested. The check is that both benchmarks still build, run for every size, and report the same counters as before.